When a program run is started, the Run dialog should block the rest of the application while it is up. It must not block the caller or stop the run's timer, and Exit must close it cleanly. Today the dialog comes up only window-modal when opened without blocking. Closing it also sends extra pause and resume notifications.

The constructor sets Qt::ApplicationModal. But a caller that wants a non-blocking dialog has to use QDialog::open(), and that forces Qt::WindowModal, so the constructor's setting is lost. exec() keeps application modality, but it spins a nested loop and blocks the caller. So I override open(): it resets the result to 0, as QDialog::open does, sets ApplicationModal just before showing, and calls show(). Setting modality in the constructor then does nothing useful, so I drop it there. The timer keeps running in the application's own loop.

The second problem is in closeEvent. When m_closing is set it hands off to QDialog::closeEvent, which probably calls reject() on a visible dialog. Our reject() is OnPauseContinue(), so Exit produces a spurious pause or resume hint. Accepting the event directly avoids that. Tests should check the exact hint sequence after Exit. They should also check that a dialog launched through RunRunDialog is visible, application-modal, parented to the frame, and is deleted after Exit once deferred deletes run. Whether the caller sets delete-on-close still needs a look.